A list-of-records screen built on FlexGrid shows which record is current only by highlighting the selected cells. The current cell itself is not highlighted, so a single-cell selection looks like nothing is picked. Users cannot see at a glance which record is current, especially when the grid does not have focus. The screen wants the whole current row highlighted, updating as the current row moves even without focus. It also wants to scroll just enough to bring a chosen record into view.

Right now `isHighlighted` returns false for fixed rows and columns and for the current cell at (row_, col_). It highlights only the rectangle spanned by row_/rowSel_ and col_/colSel_. In a record list that means one selected cell lights up nothing, and the current record is invisible. Also, `select` only repaints a plain move when `hasFocus()` is true. A screen that moves the current row from code, such as after a refill, would leave a stale picture. The screen working around this probably tracks an `unpickedRow` of its own. That tracking can go once the grid shows the current row itself.

I'll add a row-highlight mode, `highlightRows_`, off by default so other grids keep their current look. When it is on, `isHighlighted` is true for every non-fixed cell in the row range, including the current cell. Row and Col still mean the keyboard's current cell, which the header comment should say. `select` also repaints on a move when the mode is on. The setter repaints the viewport at once.

For scrolling, `setTopRow` forces the row to the top and throws when the row is out of range. I want the minimal scroll instead, so `revealRow` uses `scrollTo` with `EnsureVisible` and quietly ignores fixed or out-of-range rows. `scrollTo` needs a visible column, since a hidden one would keep the view from scrolling. So it uses col_ when that is in range and visible, otherwise the first visible scrollable column via `nextVisibleCol`, and does nothing if there is none.

Tests should pin down several things. In row mode the current cell and every column of the row range are highlighted, but fixed cells are not. A move without focus repaints. `revealRow` on a fixed row or out-of-range row does not scroll, and it still scrolls when the current column is hidden.